Several C++ test files have lines longer than the project's formatting limit. They also have hand-aligned continuations and include blocks that are out of order. Running the formatter over them produces churn, which makes later diffs noisy and review harder. Bring these tests, including the display-name test, into line with the project's clang-format style. Test behaviour must not change at all.

The display-name test has two lines that run past the column limit and one hand-aligned continuation. The first is the EXPECT_EQ in SourcesInOrder, whose streamed message is hand-aligned under the opening of the call. The second is the long WriteScript call that builds the fake scutil script in AsksTheComputerNameToolOnMac. The third is the single-line for loop in LinuxPrettyHostName. The limit in use is probably about 100 columns, judging by where the other files wrap. I want the output to look exactly like what clang-format emits, so the next formatting run leaves these files alone. For the EXPECT_EQ, that means putting the streamed parts on a continuation line indented four spaces. The WriteScript arguments move to their own line. The loop body also moves to its own line, with no braces added, because adding braces would be a style change beyond what the formatter does.

The same pass belongs in the sibling tests, because the problem is shared. Those include the report end-to-end test, the cloudpush test and the pairing test. Their wide initialisers, lambdas and long assertions get wrapped. In the cloudpush and pairing tests, their own header includes move below the system and gtest groups, each in its own block. The string literals must stay byte-for-byte the same. This matters most for the scutil script text and the hex secret, which only get moved onto a continuation line and are never edited. No new test is needed. The current tests passing unchanged is the check that behaviour did not move.